The board simulator gets two things wrong. On the V-8 layout that is not rotated, the simulated board sends each column's bytes from the top line down, but the real board sends them from the bottom line up. A host that is built against the simulator therefore puts the lines in the wrong order.

There is also no way to make the simulator lose its connection partway through sending an image. Because of that, the host's handling of a board that is unplugged during a transfer cannot be exercised in tests.

Both gaps matter for the new end-to-end acquisition tests.

Right now `Board::Image` builds the V-8 column groups by copying each byte at line y and column x into slot `x * h + y`. That puts the top line first in every group. The real board reads each column from the bottom up, so the index inside a group has to be `h - 1 - y`. The scan test that samples pixels out of the delivered image uses the same formula, so it has to change in step or it will fail. The rotated layout and the R-30 layout are unaffected, because the row-major branch stays as it is.

For the unplug fault, I want it to fit the existing fault mechanism in `ApplyFaults`, not be a separate switch on the simulator. It should be an entry in the `Fault` enum that can be limited to a code and a count like the others, and `FaultName` needs a string for it.

The reply carries the fault as a new optional field on `Outgoing`, the number of image bytes to send before the cable is pulled. The fault only makes sense on a reply that carries an image, so I skip it on other replies, the same way `CorruptImage` is skipped. I set the cutoff to half the image size. Every place that builds an `Outgoing` with brace initialisation, `Reply` and `Tick`, now passes `std::nullopt` explicitly.

The send loop then transfers only the first part of the image. After recording the packet, it closes both the client and the listening socket, clears the plugged and host-connected state under the mutex, and notifies anyone waiting on it. Closing the listener matters: a host that tries again should find the board gone, not a fresh connection. The recorded total still counts the full image size, and I should check whether the conversation log ought to reflect only the bytes that were actually sent.

Tests should check three things. The V-8 bitmap must take the bottom-first order into account. A transfer that is cut off must end the acquisition cleanly on the host side. And the fault must not fire on replies that carry no image.